Adding a folder to the play list freezes the window while every subfolder is walked, and a big music tree can hang it for a long time. A second problem: if I add another folder while the first is still being put into the list, the first scan's files are thrown away. I want folder listing to leave the window responsive, with the progress bar showing that a scan has begun. I also want folders added one after another to all end up in the list, each keeping the deck choice made for it, with nothing lost.

Today the window calls CollectMusicFiles on its own thread, so the recursive directory walk blocks it. It then hands the result to BeginScan, which replaces scanFiles_, resets scanNext_ and scanStart_, and installs a fresh DeckPicker in scanPicker_. Calling BeginScan a second time mid-scan therefore discards whatever the first scan had not yet added, and it also resets the picker.

The listing will move to a worker thread, and the files will come back to the panel later, possibly after another folder's files are already queued. So CollectMusicFiles needs a way to stop early: an optional pointer to an atomic cancel flag, checked with a relaxed load before each entry and passed down the recursion. It defaults to null so other callers keep working. In the panel, BeginScan should append instead of replacing. It resets scanFiles_, scanNext_ and scanStart_ only when nothing is scanning, so a joining folder shares the same scanStart_ and is sorted in path order together with the first. Keeping one picker across folders would give the wrong alternation, and each folder has its own DeckChoice. So I will settle every file's deck when it is queued, by storing the path and the deck together in a vector of small structs. That removes the need for the optional picker. StepScan then just walks that vector while Scanning() is true, clears it at the end, and sends Changed once.

Scanning() compares scanNext_ with the vector size, so scanNext_ becomes size_t. The header, the window's AddFolder and tick handling, and the collector class all need matching changes. The panel test should start a second BeginScan partway through the first with a different choice. It should check that ScanCount grows to include both folders, that the final order interleaves them by path, and that each file keeps its own deck, with a single change message sent at the end.